The simulator's control API reports results through its own private set of error constants, separate from the result codes shared by the rest of the project. That leaves two vocabularies for the same outcomes, and the two can drift apart without anyone noticing. Callers of the simulator compare these codes against the shared, Win32-style values, so they must match. The simulator code should use the shared result codes directly. Every exported function should keep returning exactly the same numeric results as it does now, including the too-small-buffer case that tells the caller how much room it needs.

In the DAC and digital-stream part of the control API, every path returns one of the simulator's own constants. The `TakeAll` helper returns `kErrorInvalidParameter` when `pCount` is null. When `*pCount` is smaller than the item count, it writes the needed count back and returns `kErrorInsufficientBuffer`; its comment says that is code 122. Otherwise it converts each item, clears the vector, stores the count and returns `kOk`. `MIRBAXSIM_ReadDACFifo` and `MIRBAXSIM_ReadDigitalStream` first return `kErrorNotSupported` when the board has no waveform FIFO or no stream. They return `kErrorInvalidParameter` when a nonzero count arrives with a null buffer. The two state getters check in the opposite order: they return `kErrorInvalidParameter` for a null state pointer before returning `kErrorNotSupported`.

The problem is duplication. These constants come from a simulator-local errors header, while the project already has shared result codes with the Win32 names. Keeping both means two definitions of what "success" or "invalid parameter" is, and the simulator's exported results only stay correct while the two happen to agree. I want the simulator to speak the shared vocabulary so there is one source of truth.

I'll switch each return to `ERROR_SUCCESS`, `ERROR_INVALID_PARAMETER`, `ERROR_INSUFFICIENT_BUFFER` and `ERROR_NOT_SUPPORTED`. These live in namespace `mirbax`, but this file only brings in `mirbax::sim`, so I'll add `using namespace mirbax;`. I could keep the local header as a thin set of aliases, but that preserves the second set of names I'm trying to retire. I could also write `mirbax::ERROR_...` at every site, but that is noisy next to the existing using-directive. The sibling API files (board loading and listing, analog and digital inputs) get the same directive. The subsystem sources inside `mirbax::sim` (DAC, ADC, DIO) already resolve `mirbax` names, so there I only swap the errors include for `shared/result_codes.h`.

The key thing to check is numeric identity. Each shared code must have the same value as the constant it replaces, or a client's comparison silently changes meaning. That holds especially for 122 on the short-buffer path, where callers retry with the returned count. I also need to look at how the shared codes are defined. If they are macros, or if a Windows build also pulls in the system definitions, there may be a redefinition or name clash. That needs a look on each platform the simulator builds for.

Beyond this file, every remaining user of the local errors header has to move over. The `CopyText` comparison in the board-set loader, the analog and digital setters, and the DAC, ADC and DIO helpers all switch. Once nothing includes the old header, it can be deleted so it can't creep back. I'll search for any stray `kOk` or `kError` names to confirm nothing is left.

The tests should pin behaviour, not spelling. A null `pCount` gives invalid parameter. A count below the queue size gives insufficient buffer, returns the needed count and leaves the queue untouched. A large enough count returns success, fills the entries and empties the queue. A board without a waveform FIFO or stream gets not supported. A nonzero count with a null buffer gets invalid parameter. Asserting the raw numbers in at least one place would catch any drift between the shared header and what clients expect.